Fuzzing the ephemeris reader and the observation conversion switches the leak checker off around each call, because a refused input leaks its buffers and message strings. Refused inputs should free everything, so that leaks inside those readers are checked rather than hidden.

Right now open_jpl and obs80::convert run inside a fuzz::LeaksIgnored scope, which calls __lsan_disable and __lsan_enable. The leaks come from __wrap_exit throwing FuzzExit. The compiler sees the exit call in the same source file as its callers and treats it as a call that cannot throw, so it drops their cleanups. Hiding those allocations also hides real leaks in the readers. The better fix is to take away what the compiler can see. When the function that calls exit is defined in a different source file from its callers, the callers have to keep their unwinding paths. I still need to check which project sources need to move.

After that, LeaksIgnored, the weak __lsan declarations and both scopes can go. The targets can then call the readers directly. The header comment should record this requirement, because an inlined or same-file exit helper brings the leaks back. A test is to run inputs that each reader refuses with the leak checker on and expect no leak reports.